The result grid breaks down on very large query results. It assumes every row of its source is in memory. Title sorting, find, the footer count and sums, and export all walk every row through the source model. With a table bigger than the source keeps loaded, some rows are unreachable and the sums come out wrong. Sorting runs in the client and ignores the SQL's own pinyin order. Exporting builds the whole table in memory first.

What is wanted is for big tables to behave like small ones. Every row should be reachable. Sorting should follow SQL order, footers should cover all rows, and find and export should read the rows as they go. Small models must keep working as they do now.

Today GridModel keeps two index vectors, m_order and m_rowOf, each sized to the source's rowCount(). Sorting permutes those vectors in memory. The footer sums and ResultGrid::find both iterate r up to m_order.size() and read each cell through the source model. ResultGrid::table() copies every cell into t.rows. That is fine for a small in-memory model. For a model that holds only a window of pages of a larger query it is wrong in several ways: the permutation would force every page in, sums would evict what they just loaded, and the export would materialise the whole result.

I'll teach GridModel to recognise a PagedSqlModel. In setSourceModel I qobject_cast it and keep it in m_paged. I call attachView on it, and detachView when the source changes and in a new destructor, so the model can free its pages once no grid looks at it. In rebuild the paged case leaves m_order and m_rowOf empty. Instead it reads the model's sortKeys back into m_sort, mapping each field name to a grid column through m_sourceColumn, so the title indicators show the SQL order. rowCount, sourceRow and rowOfSource become identity mappings bounded by the paged model's rowCount.

Sorting by title in the paged case turns the keys into field names and hands them to PagedSqlModel::sortBy. That reset re-enters rebuild, which picks the keys up again. I could have sorted in the client over a scan, but then rows would still have to be held and pinyin order would differ from the SQL collation. If sortBy fails I show the error in a message box. In ResultGrid::titleClicked the current row cannot be kept by source index, because the order is the database's. So I capture the current record's values, sort under a wait cursor, and ask findRow for where those values now sit. If that fails I fall back to row 0.

For the footer, Count uses rowCount(). Sum in the paged case collects every Sum column that has a source column and asks totals() once for all of them. I put each result in m_footerCache, so the other columns don't each trigger a query. This sums the stored values, not converted ones, which I accept for numeric fields.

To stream rows I add scanRows(first, visit). It yields shown values per row, either via the paged model's scan or by walking m_order. I split shownValue out of valueOfSource so both paths format alike. find then scans from the row after `from` to the end, and if nothing matched, from 0 up to the start, stopping at the first hit. It matches with GridExport::cellText so text comparison agrees with export. table() no longer fills rows. It sets streamedRows and a readRows callback guarded by a QPointer, because an export may outlive the grid. The export side has to switch to forEachRow with progress and sample widths.

Tests should cover a table larger than PageRows times MaxPages. They should check that a sort by a Chinese name column follows pinyin order across all rows, and that footer sums match a direct SQL sum. They should check that find locates a row past the loaded pages and wraps around, and that the current row follows its record after sorting. Finally they should check that the model's pages are released once the grid is destroyed.